Several GUI test fixtures each carry their own copy of the same helpers. These helpers open the main window and wait for its first activation, find a named control in a window, find a shown window by name, click a list row, and type an amount. The copies have already drifted apart. The declarants test should use one shared version of these helpers, so a fix to one is a fix to all.

In the declarants fixture, openActive calls shelltest::activate(openMain()) and then QApplication::processEvents(). Its comment explains why: the first activation reads the data file and switches the commands on, and it has long ended by the time a user picks a command. The control<W> template calls findChild on the form and expects a non-null result, naming the control in the failure. The same pattern appears, with small differences, in the declarations, annex and establishments fixtures. All of those check for a null form while the declarants one does not, and one searches only the main window's children.

I am moving these into a shared test kit and delegating to it. openActive becomes EXPECT_TRUE(openActiveMain()), and control forwards to registertest::control<W>(frm, name). The shared control should accept a null form, as some callers pass one, and still fail with the control's name in the message. The list helper stays a thin wrapper over control. The other fixtures need the same substitutions and the kit's include. The existing tests, run unchanged, should confirm that behaviour stays the same.